Rendering a file with sound always resamples it to 48000 Hz unless a different rate is given, even when the file already has a good rate of its own. Sound with more than two channels probably ends up as stereo, and nothing tells the user that either change happened. Sound should keep its own sampling rate by default, and --sampling-rate should still force a rate. Surround sound should be able to stay surround: the plug-in works on front left and right while the other channels pass through untouched. Any resampling or downmix should be reported on standard error.

Today the render command's `Arguments` holds `sampling_rate` as a plain int that defaults to 48000. That value is passed to `media::OpenFileSource`, down to `FileSource::Open`, and into the sound track's `Open`. So every input gets converted to that rate whether the user asked for it or not. Sound-only input uses the same number to build its `editor::FrameTiming`. Nothing tells the user about a rate change, and I expect nothing reports a channel mix either. That matters because the output silently differs from the input in rate and layout.

I plan to make `sampling_rate` a `std::optional<int>`. Absent means "the input's own", and the built-in clip falls back to 48000 through `value_or`. Rather than adding more loose parameters, I'll pass a `SoundFormat` into `OpenFileSource` that carries the requested rate (0 for "own") and a keep-channels flag. Once the track is opened, it becomes the authority on the actual rate. The sound-only frame timing should therefore read `sound_.sampling_rate()` rather than the argument, or a 0 would end up in the timing.

For the notices, `TellSoundFormat` in the CLI helpers compares `source_rate()` with `sampling_rate()`, and `source_channels()` with `channels()`. It prints one line for each difference, and the downmix line names --keep-channels as the way out. It runs right after the source opens and returns early if the file has no sound. The --sampling-rate help text loses its captured default and explains the new default. I'll also add a --keep-channels flag and two examples to the help text. The sound track itself still needs a look: it must expose the source rate and channel count, and in keep mode it must hand only the first two channels to the plug-in while carrying the rest through to the writer.

Edge cases include mono input, which has fewer channels than two, so it should neither be mixed nor noted. Another is a requested rate equal to the source rate, which should produce no notice. With --keep-channels, 5.1 must keep all six channels in the output. The built-in clip has no input, so it must still default to 48000.

The test should generate two one-second inputs with ffmpeg. One is a 44100 Hz mono sine, and the other is a 48000 Hz 5.1 `aevalsrc` with a distinct tone on each channel. A script of `a_volume(0,0,0,0)` silences whatever the plug-in sees. For four cases I'll check the exit status and that standard error is empty exactly when no notice is expected, or else contains the expected text. I'll then read the output back with ffprobe and raw s16le decoding and check the rate and channel count. The sample count per channel should equal the rate for one second. Every sample on channels 0 and 1 should be zero, and channels past the first two should match the input sample for sample. That pins down both "untouched" and "first two only".